Pattern hex pairs are interpreted in two places. The signature-format check decides whether a pair is valid hex, and the pattern matcher keeps its own private digit decoder to turn a pair into a byte. These two could drift apart and disagree about what a valid pair is. We want one shared definition of a pattern pair's value, used by both.

Right now the signature-format file has a local `IsHexDigit` helper. `CheckPatternPair` uses it to accept a pair, or else it throws `TSignatureFormatError` with `INVALID_INTEGER_ERROR_TEXT`. Separately, the matcher file defines `HexValue`, which decodes each character, marks the record malformed when either is negative, and combines the two as `h * 16 + l`. The rules are the same today: digits plus A–F in either case. But they are written twice, so a later edit to one would make the format check and the matcher disagree.

I'll turn the local helper into a digit-value function in the anonymous namespace. Then I'll expose a `PatternPairValue` declared in the header, which returns the byte value or -1. The validation test becomes `>= 0`, which is the same accept/reject decision as before. The matcher drops `HexValue` and relies only on the -1 sentinel. Wildcard pairs are still handled first by `IsWildcardPair` at both call sites. A test should pin down mixed-case pairs such as "aF" → 0xAF, "00" and "ff" at the bounds, and -1 for a non-hex character in either position.